When no guess handler is set, the headless UI accepts every initial-guess dialog as shown. A fit that fails and asks for guesses again for the same model therefore retries for ever and hangs tests. The unscripted dialog should give up on an immediate repeat, so such a fit ends.

Today HeadlessUi::InitialGuessDialog sets accepted to true and only changes it when guessHandler_ exists. Without a handler, a fit that keeps failing and reopens the dialog always gets Ok and loops. I add a member, lastGuessModel_, that holds the model whose guesses were last accepted. Without a handler, the dialog accepts only when modelId differs from it. After each call it stores modelId if accepted and 0 if not. So a cancel clears it, and the next request for that model is answered again. A scripted handler still decides on its own, but it also updates the member. That seems harmless, because the member is only read when there is no handler. The GuessDialog event keeps reporting Ok or Cancel from accepted. I also update the header comment for SetGuessDialogHandler.

The test pins down this sequence. Model 504 is accepted first. An immediate second request for 504 is cancelled. A third request for 504 is accepted again. A different model, 522, is accepted after that. One edge case: the 0 sentinel probably assumes real model ids are never 0.